Every TelemetryIndex carries two fixed arrays sized for the maximum telemetry block count, even when a recording lists few or no blocks. That makes each catalogue entry large. Each entry should cost only what its block and GPS index lists actually hold. Callers must still read the same offsets.

Right now blockOffsets and gpsIndexOffsets are std::array of kMaxTelemetryBlocks uint64_t each. blockCount and gpsIndexCount say how many entries are meaningful, and the rest stay zero. The invariant check traps if any slot past blockCount is non-zero, and the tests probe that zero tail directly, for example blockOffsets[3] and gpsIndexOffsets[60]. Most entries, such as lowercase .mov files, have no blocks, yet they still pay for both full arrays. I'm switching both to std::vector with the rule that size() equals the matching count. That way an entry without blocks costs only an empty vector. I'm keeping the count fields rather than deriving them, so existing readers of blockCount and gpsIndexCount stay untouched.

The parser's ReadBlockOffsets and ReadGpsIndex then need to resize to count before writing; the old fill(0) becomes a resize. The fuzzer resizes to min(count, kMaxTelemetryBlocks). CheckInvariants now traps when a size doesn't match its count, instead of scanning a zero tail. The tests should pin the sizes: 3 for the upper-case .MOV case, empty for lower-case, 700 and 60 at the list limits, and 2 in the short-moov case. They should use ASSERT on blockCount before indexing, since reading past the end of a vector is now undefined rather than zero.